The C++ sources follow no single layout. In this file, short early-return `if` statements sit on two lines, `switch` cases put their body on the label line, and at least one statement runs far past the line length used elsewhere. Other sources open function and namespace braces on the same line and put loop bodies beside the loop. Style noise therefore gets into behavioural reviews. I want every source laid out by one consistent set of formatting rules, in one pass that changes no behaviour, so that later changes show only real edits.

Right now this file is laid out by hand. Every guard such as `if (!ValidSlot(slot)) return waves;` or `if (entry == nullptr) return;` is split over two lines. The `switch` in `LoadStandardWaveform` packs each case onto one line, for example `case 0: built.CreateSaw(kStandardWaveLength); break;`. The `String::FormatString` call in `ReportSaveFailure` is a single long line. The neighbouring sources differ from it and from each other. One opens braces on the function line and writes `}  // namespace` with two spaces. Others match this file's two-line guards. No shared rule produces any of these layouts, which is why they drift.

I want a single formatter configuration applied to every source file at once, not a hand tidy of this one. Hand edits would drift again by the next change, and a tool run can be repeated and checked. The rules that follow from what I want here are these. A single-statement `if` with no `else` goes on one line when it fits. Loop bodies always go on their own line, which is why `for (...) w.Write(Flag(lines, i));` in `SaveTimelinePreset` stays split even though it is short. `case` labels never share a line with their statements. Braces for functions and namespaces go on their own line. Trailing comments get a single space before them. Anything over the column limit wraps after the `=`, as the `ReportSaveFailure` text does.

Several edge cases need care. An `if` with an init-statement, such as `if (GUI* editor = GetEditor()) editor->PatchLoaded();`, still counts as a short if and joins onto one line. That is fine, because the scope of `editor` does not change. In another source there is an unbraced outer `if (target)` around an inner `if` with a declaration. The outer one has to stay on its own line and only the inner one may join, so I should check that the nesting still reads correctly. Conditions too long to join must stay wrapped, like the chain of `r.Read` calls in `TModMap::Load`. Comments above statements, such as the one about building the wave without the mutex, must stay exactly where they are.

The `switch` expansion is the only place where the token layout changes noticeably. There I need to confirm that every case still ends in `break`, and that `default` still calls `CreateSilence`, so no fall-through appears. Apart from that, only whitespace and line breaks move. No identifiers, conditions or string literals change, including the "Could not save the %s" message text.

The same pass has to cover the other sources: the wave-table code, the patch stream reader, the modulation matrix, and probably every other file in the project. Otherwise the inconsistency simply moves somewhere else. It would also be worth adding a check so that unformatted code is caught later. Where that check belongs still needs a look.

For verification, the project has to build and its existing tests have to pass unchanged. A save and load round trip for patches, waveforms and timeline presets is the natural behavioural check. The most important property is that running the formatter a second time changes nothing, because that is what shows the rules are complete and stable. A diff that ignores whitespace should come out empty apart from the reflowed lines.